Building title keys and reading name tags is slow on large name lists and ROM folders. Every name goes through the same small steps, and each step makes throwaway strings and vectors or repeats a search over the rest of the title. This makes matching slower than it needs to be. I want these paths to do less work per name while giving exactly the same results: the same title keys, segments, article handling, numbers, regions, "(Unknown)" detection and thumbnail names. Any slip changes which entries match, so behaviour must not move.

Every title goes through `TitleKeyOf`. First `LowerWithoutApostrophes` copies it, and for each byte it builds a substring to test for the curly apostrophe. Then `SegmentsOf` splits the title into a vector. On each round it runs `find` for all four break marks over the rest of the title, so one title is scanned many times. Next, `ArticleInFront` makes a new string for each segment. It builds ", the" and the other forms as new strings just to test the ending, and when one matches it puts the article in front. Last, `AddWords` walks that string. None of these strings or vectors is needed: the key is just the words put together, plus the digit words.

I want one pass for segments. `ForEachSegment` walks the title once. It only looks at the break marks where the byte is a space, colon or underscore, since those are the only first bytes the marks have. At each such byte it tries the marks in their order and calls back with the part before the break. This keeps the old rule. Before, the earliest position won, and on a tie the earlier mark won because the test was strict. Scanning left to right and breaking on the first mark that matches gives the same result. After a break, scanning starts again right past the mark. An empty title still gives one empty segment, and a break at the end still gives an empty last segment. I use a callback instead of returning a smaller vector, because then nothing is allocated.

For articles, `AddSegment` feeds the words to `AddWords` in their new order: the article first, then the segment without its trailing ", " and article. I need to be sure this matches feeding "the legend of zelda" all at once. `AddWords` adds each word to the key with nothing between words, and the space it used to see was not a key byte. The article has no digits, so the numbers do not change either. The condition is the same as the old `ends_with(", the")`, only written without building a string. I rename the parameter of `AddWords` to `text`, since it now also gets the article.

The smaller changes follow the same idea. `RomanNumeralValue` rejects a word at once if it is longer than four letters or has any letter other than i, v and x. I have to check that every entry in the numeral table is at most four letters. `RegionOf` compares a name only when the lengths match. It looks at codes only when the tag is at most three bytes, and a static_assert over the table keeps that limit honest. `AddGroup` compares "unknown" without case instead of making a lowercase copy. `ThumbnailFormOf` maps each byte with `ThumbnailByte`, which must turn the same characters into '_' that the inline set did. I still need to check that helper. `TitleKeyOf` reserves space for the key up front, because the words never add length beyond the title.

Tests should hold these results fixed. A title with several kinds of break, and with breaks next to each other, must give the old keys. ", The", ", An" and ", A" at the end of the first and of a later segment must be read in front. "Pac-Man, Thea" must not be treated as ending in an article. Curly and straight apostrophes must be dropped. Roman numerals must become numbers, and long words made only of i, v and x must stay words. Region names must match in any case, codes only in upper case, and "(UNKNOWN)" must be detected. Each reserved thumbnail character must turn into '_'.